In the build tree, the decoder modules are found only when a program's run path happens to point at the modules' folder. The player built there, or any program without that run path, fails to load them. Every program built in the tree should find its modules directly.

Today Places gives the folder set by g_folder if there is one. Otherwise it reads /proc/self/exe and tries beside the executable, then ../lib/lirvan1 beside it, then the bare file name. The bare name relies on the dynamic loader's search along the run path, which the tests and benchmarks probably carry but the player does not. If /proc/self/exe cannot be read, only the bare name is tried. I mean to replace the bare name with a full path into the build tree's modules folder, taken from LIRVAN_BUILD_MODULES. That macro needs defining in the build files. I could add the folder to every target's run path instead, but a fixed path does not depend on link settings and names the place in the failure message.

The last entry is still tried when no file is there, so a failure says why it failed. The header comment has to change from "along the program's run path" to "from the build tree". The player test should check that the player starts without loading the modules. It should send the player's output to a log and print that log when the check fails. It should also clear TSAN_OPTIONS so that races inside Qt's own threads do not stop the player.